The HID device receives connect, disconnect and report callbacks on transport reader threads. Today, merely checking which thread it is on, and then queuing the work back, gives each of those threads Qt's per-thread data. The transport threads should stay free of Qt entirely. Callbacks must still be applied on the device's own thread in the order they arrive. Anything a transport thread handed over but the device has not yet processed must still be discarded once the device is destroyed, with no callback reaching a dead object.

Right now `on_owner_thread` compares `QThread::currentThread()` against `thread()`. From a reader thread that call makes Qt adopt the thread and attach its thread data. `hid_connected_cb`, `hid_disconnected_cb` and `hid_report_cb` then go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to get back to the owner. That path also involves Qt on the foreign thread. The destructor relies on `vhid_detach` stopping new callbacks, and on Qt dropping already-posted events along with the object.

I will record the owner as a `std::thread::id` at construction and compare against `std::this_thread::get_id()`. Off-thread work goes into a small handoff member that the owner thread drains. The member lives in the header and is destroyed with the object, after the destructor has detached both ids. That keeps the guarantee that untaken work is simply dropped. One edge case is that the captured id is fixed at construction, whereas `thread()` would follow a `moveToThread`. I still need to confirm that nothing moves this object. The destructor comment must now describe the handoff instead of posted events.

In the tests, connect, disconnect and report callbacks fired from a reader thread should still arrive on the owner thread and update state exactly as before. Destroying the device with work still pending must run none of it. Readers that end after the last device is gone are probably only joined by a later `vhid_init`, so the test case should call it in `cleanupTestCase`. The message-log helper's lock may be taken on transport threads, so I am switching it from `QMutex` to `std::mutex` for the same reason.